Parameterized tests in this file are named only "case0", "case1" and so on. When one fails, the name says nothing about which input broke, so you have to count entries in the value list. Each instance should be named after its input text, while staying unique and valid as a gtest name.

Both suites here, the space_case one and the isnull_case one, pass a name generator that returns "case" plus the index. That is legal but opaque. The text field is the natural label, but it can't be used raw. One input is empty, others contain "\r\n", U+00A0, parentheses, commas and spaces, and gtest accepts only alphanumerics and underscores. Two inputs could also reduce to the same name. So I use the shared test_names::indexed helper from param_names.h, which other test files are adopting at the same time. It takes the index and the wide text, so each name stays unique and readable. I don't hand-roll sanitizing here.

I probably need to check that indexed handles wchar_t strings and empty text, and that non-ASCII characters are mapped to valid characters. Then a test run should list distinct, well-formed names for every instance.